The code that splits a picture into bands of about equal work is written twice. It appears once in the paint recording's BandTops, which counts figures per row, and once in LabelBandTops, which counts drawn labels per row. The two copies of the cumulative-count loop are already nearly identical and could easily drift apart, giving the two parallel drawing paths different band edges for the same counts. I want a single shared way to turn per-row counts into band tops, used by both places, with each caller's current results left unchanged.

Today both functions fill a per-row count vector, keep their own running total, return early when the total is zero, and then run the same loop. That loop starts tops at 0, adds row + 1 each time the seen count times bands reaches the total times the current number of tops, stops once there are bands entries, appends rows and removes duplicates. The counting and the zero-total return differ. I plan to move the loop into a small helper in a new header under view/ui that takes the per-row counts and the band count, and have both callers count and then hand off. The helper can derive the total and the row count from the vector, so the callers no longer need their own totals.

In BandTops the vector currently has rows + 1 entries. The extra slot is never written. Strips are capped at (rows - 1) / kStripRows + 1, so the highest strip row is at most rows - 1, and the "everywhere" ops are clamped to rows - 1. I can therefore size it to exactly rows, which the helper needs so that its size means the row count.

The zero-total case needs care. BandTops returns {0, rows}, while LabelBandTops returns its min/max "one" pair. The helper should return the two-entry {0, rows} for an empty count. LabelBandTops already turns any two-entry result into "one", so its zero-label behaviour probably still holds. Tests should cover these cases: zero counts give {0, rows}; all work on one row collapses duplicate tops; more bands than busy rows; a skewed distribution gives the same tops as the old loop; and the last entry is always rows.